Drawing large triangle lists in the software device happens on one thread, so the scene views are slow on multi-core machines. Let the device share each large draw across several threads, each drawing only its own rows. The pictures must be identical to single-threaded drawing.

Today RasterizeTriangle clamps the triangle's row range to the target. It returns early only when top > bottom or left > right. It then walks every row from top to bottom and calls shade for each non-empty span. The plan is for each worker to get a copy of the RasterTarget carrying its part and part count, and to rasterize every triangle itself. For that to be correct, the rasterizer must skip rows the part does not own. I keep the edge walk (w.Cut, w.NextRow) running over every row, so the span state and the interpolated start values are exactly what one thread would compute. Only the shade call is gated on target.OwnsRow(y). That keeps pixels bit-identical. Two threads never write the same row, so depth and color writes need no locking.

The early-out check also tests OwnsAnyRow(top, bottom), so a part skips the setup of triangles lying wholly in other parts' rows. Both helpers presumably live on RasterTarget, and with one part they must accept every row. Tests should draw a large mesh with one thread and with several, and compare the surfaces byte for byte. They should include clipped triangles and a triangle that spans a single row.